Today a settings value that cannot be used, such as BitRate=x, is quietly swapped for its default, and a settings file that cannot be written loses changes without any sign. The user should be told once, in a warning over the main window that does not hold up the start. The warning names the setting and its value, or it names the settings file that cannot be saved. Also, files given on the command line whose names are not UTF-8, such as Latin-1 names, must be added with their exact bytes. Otherwise the track points at a file that does not exist.

Right now the settings layer heals bad values quietly. A non-numeric or out-of-range entry reads as its default, and nothing reaches the user. On the write side, a profile store that cannot save gives no feedback either. From the startup test's side, the visible gap is clear: starting with EncoderProperties/BitRate set to "x" produces no message at all. The same is true when the settings path sits inside a regular file. That path is unwritable even for root, so it stands in reliably for a read-only mount.

The settings tests in another file show the plan. CSettings gathers the problems it meets while reading into InvalidValues(), one readable sentence per problem, with huge values cut short. Startup can then take that list and show it. I want the warnings non-modal, so startup keeps going. Each one is a QMessageBox with the object name "settingsWarning", and the test finds it among the top-level widgets by that name. A modal exec() would hold up the event loop and the test's Start(), so it is ruled out. The save failure needs one warning, not one per failed write. The test writes Normalize twice, then processes events, and still expects exactly one box. The text must say "cannot be saved" and name settings.ini. Putting the path in the text matters, because the user has to find the file.

The test has two phases. The first runs with the memory profile and a bad BitRate, and expects one box whose text holds "EncoderProperties/BitRate=x". The first instance has to be torn down before the second starts, so I scope it in a block and close the box. The second sets m_Options.profile to a CQtProfileStore on the unwritable path and starts again. Any startup warning from the first phase must already be closed, or the count of one would be wrong.

Separately, the core string table test pins the size at 31. New core texts will come, probably for these warnings, so a fixed count breaks on every addition and proves little. The stronger check walks every StringId from 0 up to kReportTitle. For each id with a non-empty English text, it asserts the table has an entry. That way no text can miss its German translation. It relies on kReportTitle staying the last id, which I should check in the enum. I need <algorithm> for std::any_of.

Command-line files go through Q(), which probably decodes UTF-8. A Latin-1 byte like \xe9 then turns into a replacement character and the path no longer matches the file on disk. PathText and PathBytes round-trip any byte sequence, as the folder tests show, and they leave valid UTF-8 unchanged. The command-line path should use them, and the document should convert back with PathBytes when it adds the file. I also name the file with a leading dash, "-tone\xe9.wav". That checks a file argument starting with "-" is not taken for an option, though m_Program.File probably gives a full path anyway.

The test should pin down a few things. The track count reaches one. The stored path equals the original byte string exactly, not a re-encoded one. The missing mp3 is still skipped. The rest of the new-document test about keeping columns stays as it is.